The benchmark helpers can only produce a photo-like test image as a JPEG through cjpeg, and can only run a program with its output left on the terminal. Benchmarks that time encoders need the raw photo-like image as input, and need to run a tool while discarding what it writes to standard output, so the output neither clutters the results nor adds to the measured time.

Today the helper header in namespace bench offers WritePhotoJpeg, which writes a photo-like JPEG at quality 90 by going through cjpeg and returns false when cjpeg fails. It also offers Run, which runs a program found on PATH and returns its exit code, or -1 when the program did not run. There is also a median-timing template. An encoder benchmark needs the uncompressed source image. The PPM step that WritePhotoJpeg probably performs internally before calling cjpeg should become a public helper, WritePhotoPpm, so the benchmark can feed that file straight to the encoder under test. A PPM write does not shell out, so it returns void.

Tools such as cjpeg or djpeg that write their result to stdout would otherwise flood the console. So I am declaring RunToNull with the same contract as Run: the exit code, or -1 when the program did not run. Its standard output goes to /dev/null. It fits best as a sibling of Run, probably sharing its spawn code and just redirecting fd 1 in the child. A test should check that RunToNull returns the same exit codes as Run, that its output really is discarded, and that WritePhotoPpm writes a valid binary PPM header with the requested width and height.